The "add category" dialog has two gaps. When it opens, and again after it refuses a name, the typing caret may not be in the name box, so the user has to click into it before typing. It also seems to accept names that cannot become a new category folder: the name of a plain file already in the settings folder, or the short (8.3) name of an existing category folder. Either would end up pointing at something that already exists. Both should be refused with a message, the dialog should stay open, and nothing on disk should change.

The dialog under test has an Edit control with id 1000 and an OK button with id 1001. The existing refusal test walks it through names that are too long, empty, reserved, full of bad characters, or impossible to write in code page 932, and "cat" against the existing "Cat". Each of these shows a box owned by the main window. The dialog stays open and modal, and the settings folder and program folder are left exactly as they were. What nobody pins down is where keyboard focus sits, either when the dialog first appears or after a refusal box closes. If focus lands on the button or goes nowhere, a user who mistyped cannot just retype.

The duplicate check most likely compares the typed name against the category list only, and does so without regard to case, which is how "cat" matches "Cat". That misses two things the file system knows about. One is a file, not a folder, already sitting in the settings folder under the typed name. Creating a folder there fails, or leaves things half done. The other is a folder reached through its short alias: Windows resolves a name like "LONGCA~1" to "LongCategory". A name-list comparison sees the alias as new, but the folder "created" is really the old one. I would rather ask the file system what the typed name resolves to than try to generate 8.3 names myself, because aliasing rules depend on the volume.

The outcomes I want are as follows. The file case is shown as an unusable name, under the "使えない文字<(_ _)>" caption. The short-name case is shown as a duplicate, under "同じ名前があります<(_ _)>", since it really does name an existing category. Both keep the dialog open and leave Names() as "Cat", "LongCategory". Both leave SettingsEntries() and the program folder untouched, and glNowMenuNum stays 0.

For focus, the Edit control should have focus once the dialog is shown. After each refusal, once the message box is dismissed, focus should return to the Edit control. Message boxes restore focus to whatever was focused when they opened, which may be the OK button that was just clicked. So I will set focus on the edit explicitly after each refusal.

The test setup grows as well. It adds a second category "LongCategory" and writes a file called "memo" into the settings folder. It reads the short name of "LongCategory" with FindFirstFileW, keeping it in static storage so the lambdas can see it, and types that short name. One edge case: if the scratch volume does not make 8.3 names, cAlternateFileName comes back empty. The test would then hit the empty-title refusal instead of the duplicate one, so this needs a look on the machines the tests run on. The SettingsEntries() snapshot is taken after these files exist, so comparing against it still proves nothing was added.

The test then pins the following. There are 12 boxes with the two new captions appended in order. Index 9 still carries the "cat" duplicate text, and every box is owned by the main window. Focus is on control 1000 in the opening checks and again just before the dialog is closed with WM_CLOSE. The category names are unchanged.